Big pictures are decoded at their full size even when they are only ever drawn much smaller. The image viewer holds a 600 x 1200 bitmap to show it at 285 x 570, and thumbnails do the same. That wastes memory and decode time. Pictures should be decoded at the size they are drawn.

The viewer test shows the problem today. The EXIF-6 picture is rotated upright and fitted into 760 x 570, and the control's fixed size comes out as 285 x 570. Yet GetImage() still reports the decoded bitmap as 600 x 1200, so the full picture sits in memory and is scaled down at every paint. Thumbnails probably do the same: the picture is decoded whole and then cropped and scaled by PlaceThumbnail. I want the decode to target the drawn size instead. For the viewer, that is the fitted size after rotation. For thumbnails, it is the size that covers the control, so cropping stays the same and drawing becomes pixel for pixel.

Edge cases matter here. Rounding must never leave the result smaller than the control. A picture smaller than the control in one direction keeps its own size. A picture smaller in both directions is never scaled up. The viewer test should now expect the image to be 285 x 570, matching the fixed size. A thumbnail test should check that an 800 x 400 file in a 100 x 100 control decodes to 200 x 100 and fills the control. A table test should check that the part of the picture shown does not change.